The engine state mixes two kinds of data at its top level. The case being calculated sits in its own `calc` group. The derived working tables, such as the arbitrary filter's attenuation table `ArbitraryFilterMu`, hang directly off the state next to it. That makes it hard to see what is input and what is computed scratch data, and hard to copy or compare one without the other. The working tables should be gathered into their own named part of the state, beside `calc`. Filter dialog behaviour must not change: set, release, cancel, and refusing an unreadable material file.

Today the filter dialog tests reach the attenuation table as a plain member of the engine state, `state_->ArbitraryFilterMu`. The material name, thickness and on/off flag are read through `state_->calc`. So the tests already treat the two differently. The flag and thickness belong to the calculation case and are snapshotted as a `CalculationCase`. The table is something the engine builds from a material file and keeps around. The state's layout just does not say so.

The need is structural, not a bug in the dialog. I want the working tables grouped in a sub-part of `EngineState`, next to `calc`, so that derived data is named as such. Once `ArbitraryFilterMu` lives there, every reader and writer has to go through the new group. That includes these tests, the device file tests and the device entry tests, which read and write the same table. The device file loader and `BuildFilterAttenuation` probably need the same update, and I still need to check them.

I could leave a forwarding reference or accessor at the old top-level name to keep the tests untouched. I would rather not. Two paths to the same array invite code that writes through one and reads through the other. The whole point is that the state's layout tells you what is input and what is derived. A clean move, with every use updated, keeps one spelling.

The edge cases in this file are exactly the ones where the table must not move, so they matter more than the ones where it changes.

On release, the flag and thickness in `calc` go to zero. The table keeps the value it had at index 100. The device dialog keeps its "lead" and "0.3" texts, while the main window's Label29 and Label26 empty.

On cancel, the test writes 7 into the table and 0.02 into the thickness. It then types 0.5, clicks Command3, and expects both values and the flag to be unchanged.

When "broken.ele" cannot be read, the dialog stays visible with an exclamation message naming the file. The previously built lead table at index 100 must remain, and the thickness stays 0.01.

Each of these only changes in how it reaches the table, not in what it expects.

The tests should keep pinning the same facts through the new path:

- Setting lead at 0.1 mm fills a positive attenuation at index 100, sets the flag, and stores 0.01 as the thickness.
- Release leaves the table's value at index 100 exactly where it was.
- Cancel and a refused file leave both the table and the case alone.

If any of these fail after the move, the grouping has changed behaviour rather than just layout. That is what I most want to rule out.

The neighbouring report test is also moving some summary and event fields to unit-suffixed lowercase names, such as `peak_skin_dose_mgy` and `focus_skin_distance_cm`. That is a separate rename and does not touch this file. Here the change is limited to where `ArbitraryFilterMu` lives. The assertions on labels, messages and `calc` fields stay as they are.